An external command launched for the app, such as the process listing read by the activity monitor, cannot be stopped early. A quit has to wait for a slow or stuck command until it finishes or its timeout runs out. Such commands should be cancellable before launch and while they run, so shutting down never waits on them.

Today SystemCommand::run takes a path, arguments and a timeout and hands them to runProcess. Its only way out is the command's exit, a signal, or the timeout, after which the command is terminated. Callers like SystemSampler's process listing and Time Machine snapshot reading run on a worker thread. AppModel's monitor reading therefore cannot end while the app quits, so a hung listing holds shutdown until its timeout. I'll add an optional TaskCancellation parameter that defaults to empty, so existing callers compile unchanged. run checks it before launch and passes it through to runProcess with kTerminationGrace. When the result comes back cancelled, run throws CancellationError instead of reporting an AmbertroveError with the command's error text. The header comment has to say the command is killed without waiting for it to finish.

The token then needs threading through processListing, timeMachineSnapshots, readProcesses and sample. sample's "never throws" promise becomes "throws only CancellationError". AppModel passes its quitting token and drops the reading when cancelled. Tests should pin down three things: cancelling before launch throws without starting the command, cancelling mid-run throws CancellationError promptly rather than after the timeout, and a token that is never cancelled leaves output unchanged.